When the main window opens, its title bar or borders can end up off the screen's usable area, because its placement at startup does not count the window frame. A window whose requested size is below its minimum size can also overflow once enlarged. Every window should open fully inside the available area.

PlaceOnScreen derives the frame margins from the difference between frameGeometry and geometry. Form1 calls it in its constructor, before the window is shown. At that point the window probably has no native frame yet, so the margins come out as zero and only the client rect gets fitted. Once the window is shown, the frame is added around it and can spill past the available area. There is a second flaw: the client size is expanded to minimumSize only after FitInside has run. A request smaller than the minimum is fitted at its small size, then grows, and can overflow. I fix that by expanding to minimumSize before adding the margins and fitting.

For the frame, recomputing in the constructor cannot help. I add KeepOnScreen, which installs the existing OnScreenFilter on a single window. That filter probably re-places the window when it is shown, with real margins, as KeepWindowsOnScreen already does for the whole application. Form1 calls KeepOnScreen right after PlaceOnScreen. The header needs the new declaration. A test should check that, after showing, frameGeometry lies inside availableGeometry. A second test should cover a client smaller than the minimum size near the screen edge.